The preview status currently warns only about clashes ("N of them will fail: the new name is taken."). The preview already knows about other reasons a row will not go through, such as a new name longer than the file system allows or a row the run will skip. The count and its wording should cover every marked row, and the note should point the user to the marked rows. The rename failure messages also still blame "Windows UAC" or Vista/7 UAC rights. That is wrong on non-Windows systems. They should say that renaming needs write permission on the folder.

Today `PreviewStatus` and `CheckedStatus` take a `clashes` count and append `ClashNote`. `ClashNote` returns nothing for zero or less, and otherwise says " %d of them will fail: the new name is taken." The preview controller is moving from clash-only checking to a broader forecast of the folder's entries, the own executable name and the file system's name limit. The number these functions get then counts every row the run will fail or skip, not just taken names. If I keep the old sentence, it gives a wrong reason for a name that is too long or a skipped own file. So I rename the parameter to `faults` and the helper to `FaultNote`, and I reword the note neutrally: " %d of them will fail or be skipped: see the marked rows." The reason for each row already sits in its tooltip, so the status line does not need to list causes. The zero-or-below guard stays the same.

I could keep a separate sentence for each kind of fault. That would mean passing several counts through these functions and the header, and the status bar would get cluttered. One total plus a pointer to the rows is simpler and stays correct as more kinds of fault are added.

The bulk failure text (id 6062) and the single-rename text (id 4677, in the other controller) both end by blaming UAC, the first on Windows Vista, 7 or later and the second on Windows UAC. I replace that ending with "missing permissions might be the cause: renaming needs write permission on the folder." The header comment for `PreviewStatus` needs the same update. Tests should check the exact new status string for a clash row, and the full 6062 message rather than just its prefix. A preview containing a name over the length limit should be marked and counted as well.